A subject's window (and any hunk with a single hint) still has a hint-reveal button. There is nothing to reveal, so the button is never seen. Keyboard focus and screen readers still land on it, and Tab in the text "goes back" to it.

Wanted: such windows have no reveal button at all, and the text takes the focus when the window opens, with no link marked. Tab and Shift+Tab should walk the links and rest on "no link" past either end. Enter or Space with nothing marked, or on a link the player cannot open (such as an incentive), should open nothing and show no message.

Today THintChild always builds its reveal button, and Button() hands back a reference to it. The tests press it by address, and TabGoesToTheTextAndBack relies on it: it focuses the button on the subject window, tabs into the text onto "How?", then "Once?", and one more Tab returns focus to the button. For a subject the button has nothing to count or reveal. That is exactly the invisible stop a keyboard or screen-reader user trips over. The honest fix is to not create the button for a hunk with a single hint.

That makes the button optional, so Button() must return a THintButton pointer that is null for single-hint hunks. Every caller has to cope with that. In the tests, ButtonText reports "no button" when there is none, and the mouseClick and keyClick calls take the pointer directly. I still need to check each other caller in the project for a dereference of a missing button, for example in LayOut and SetupWindow.

Without a button, something else has to be the window's first focus. I'll add a DefaultFocusWidget override on THintChild that returns the text control when there is no button. The text then gets focus with no link marked, instead of jumping to the first link. That keeps Enter and Space harmless on opening.

The Tab behaviour in the control needs the same "no link" resting state whether or not a button exists. Past the last link the cursor lands on nothing. With nothing marked, Shift+Tab starts at the last link, just as it does when coming from the button. I'll put the button's way into the text behind one call on the control, EnterLinks(forward), rather than keep THintButton::FocusText picking SelectNextLink(0) or SelectPrevLink(-2) itself. The control then owns that rule, and the same rule applies to the button-less window.

Edge cases matter here. Return and Space with no link marked must not open anything. An incentive link can be marked by Tab, but pressing Return on it must not open a window or raise a dialog. Cycling has to wrap both ways: Tab from none goes to the first link, and Backtab from none goes to the last. Windows that still have several hints, like the question in RevealsOneHintAtATime…, must keep their button and the reveal sequence unchanged.

The old tab test gets replaced by one built on a subject with a question and an incentive. It asserts Button() is null and the text is the focus widget. It then steps through Return, Space, Tab, Tab, Return, Tab, Tab, Backtab, Backtab, checking the marked link after each step: none, none, "How?", "Buy the full game", still "Buy the full game", none, "How?", none, "Buy the full game". At the end it checks that only the "Three Hints" window is open and no message was shown. The control-level links test should also pin the Shift+Tab-from-none start at the last link.